When a certificate number is taken back on the recent-certificates screen, the candidate's number and date are cleared and the reccert entry is deleted. Nothing is written to the stationery register. Other paths already record what happens to each numbered sheet, such as cancellation and spoiled sheets, so take-backs leave a gap in the record. Taking a number back should go through the same register so that every number's history stays complete.

Right now RecentCertificates holds a Database reference. Its save() prepares two statements. One clears fcertno and fdate on convo for the regno/certNo pair, and the other deletes the reccert row. It counts cleared rows from the update's return value. Neither statement tests the convocation, and no stationery entry is made. The cancellation code already moved onto a StationeryLedger (cancel() in place of the raw update plus recordCancellation). The printing run now checks numbers against the register, so a number used by any convocation is never given again. Take-backs should use that same ledger rather than keep their own SQL. To build a StationeryLedger I need the convocation code, the user name and a workstation name, not just the db. So the constructor takes the Session, and I use QSysInfo::machineHostName() as the other places do.

In save() I keep the empty-rows StopError and the WriteScope. For each row with takeBack set, I call ledger.takeBack(certNo, regno) and count true results. Whether takeBack still deletes the reccert row and limits by convocation is up to the ledger, so I still need to look at that. Callers that construct RecentCertificates with a Database have to pass the Session now. A test should check these things: a take-back clears convo, leaves a register entry, and counts one; a pair whose number has moved on counts zero; unticked rows are untouched; and a throw inside the scope rolls everything back.